Every subcommand registration in the host CLI repeats the same boilerplate: a shared args object, creating the subcommand, wiring options, and pushing a run closure. The info command should get this shared wiring from a single place like the others, so adding or changing commands stays consistent and less error-prone.

Right now AddInfoCommand makes a shared_ptr to InfoArgs, calls root.add_subcommand with "info" and its description, lets args->plugin.AddTo attach the plug-in options, and pushes a Command whose lambda captures args and calls RunInfo. Setup, report, calibrate and backtest do the same thing almost line for line. The only parts that really differ are the name, the description, how options are added, and the run function. So I am adding a template to the shared header that owns the args and builds the closure, and each command hands it an options callback and its Run function.

For info, the options callback is a small AddInfoOptions in the anonymous namespace that only calls args->plugin.AddTo(*cmd). I pass a plain function rather than a lambda so it matches the other commands. Since args is still held by a shared_ptr that the closure captures, the pointer passed to the options callback stays valid after parsing, so options bound to it are still filled in. A test should check that "info" still parses the plug-in options and that RunInfo sees them.